The rules code measures chat lines with the screen's fonts itself, so it depends on drawing and text services. The rules should run without them, as the tools do, while definitions added to the chat are still cut to fit the screen as they are now.

Today the rules-side ChatLineWidth builds "speaker : text". It loads Arial at 10 points into font slot 3, which is kept apart from slot 1 that the drawing code uses. It then measures the line, and falls back to 9 per character when no font loads. FitChatText bisects on that width. This ties the rules to the drawing headers, and the rules also draw the status line and the easel. I want the measuring to live with the play rendering code. There I add a ChatLineWidth that takes the finished line, keeps the same slot and point size, and returns 0 when LoadFont fails. The rules then reach it through game.program.chatLineWidth, and I rename their wrapper to SpokenLineWidth.

A pointer set by StartLevel keeps the dependency one-way, which an include from rules into play would not. The 0 return still falls into the caller's 9-per-character estimate. FitChatText must return the text untouched when the pointer is null, just as it does with no screen width. The play test fixture has to set the pointer the way StartLevel does. A test should check that truncation is unchanged with the pointer set and that a null pointer passes text through. The Objectives include in this file probably goes unused now, but I still need to check that.